When the same search is run twice in a session, or result pages overlap, every upload that was already listed is added again. The affected track then shows each file twice. Each upload should be listed only once, even when a different storage server serves it. After the audio results are cleared, the same search should list the files again. Separately, a music search that finds nothing should say so instead of just reporting that it finished.

Right now AddAudioEntry hands every found entry straight to FTracks.AddEntry. A repeated search therefore doubles a track's file count, and the existing test even asserts 2 * files. I'll keep a QSet<QString> FUploads in the header that holds the UploadKey of every listed file. AddAudioEntry returns early when the key is already there. I'm comparing by UploadKey and not by the raw URL because the same upload can arrive under a different csN host. Entries with an empty URL skip the check, since they give no key to compare. ClearAudioResults can keep some tracks, so after the deletes I'll rebuild FUploads from the files of the tracks that remain. Simply emptying the set would let the survivors' files be added twice.

With duplicates dropped, the track count no longer shows whether a search found anything. So I'm adding an FEntriesFound reference bound to the session's EntriesFound, and the main form can use it to report "ничего не найдено". The tests should cover three things: a second identical search leaves FileCount at files, FEntriesFound stays above zero, and a search after ClearAudioResults lists the files again. UploadKey needs its own cases covering a different host, a different user, a different file and non-storage addresses.